Rebuilding a full eigenvector from its symmetric or antisymmetric half-problem in `unfold` costs more than it should. Every element goes through a branchy index-mapping helper, and the helper runs again for the current maximum on each step. This sits on a hot path for large matrices, so it needs to be cheaper. The output must stay exactly the same: same normalisation, same summation order and the same sign convention.

Right now `unfold` defines a lambda `x(i)` that maps a full-vector index onto `y`. Indices below `h` read `y[i]`. For odd `n`, the centre is `sqrt(2)*y[h]` when `k` is even and 0 otherwise. Everything else is `mirror * y[n-1-i]`. The first loop calls `x(i)` for each element, and it also calls `x(jmax)` again to compare magnitudes. A second full loop then calls `x(i)` once more to write the output. That is about three branchy evaluations per element, when the structure is really just two halves and an optional centre.

I plan to compute the centre value once. Then I walk the vector in the same index order without the helper: `y[0..h)` forward, then the centre if `n` is odd, then `mirror*y[i]` for `i` running from `h-1` down to 0. That order is what the old loop visits for `i` from `h` to `n-1`. Keeping it keeps `ssq` bit-identical, because floating-point addition depends on order. Instead of an index, I track the running peak magnitude and its signed value. Since the comparison stays strict `>`, the first largest magnitude still wins ties, as before. The write pass fills `out[i]` and `out[n-1-i]` together and sets `out[h]` separately. I compute `mirror*y[i]*scale` left to right, as the old `x(i)*scale` did.

One edge case is an all-zero `y`. The old code keeps `jmax = 0` with value 0, and the new peak stays 0, so both pick a positive sign. Tests should compare against the old construction for even and odd `n`, for both parities of `k`, and for vectors with tied extreme magnitudes of opposite sign, checking exact equality.